Today the command line can send one list at a time with `transmitir` and check protocols with `verificar`. There is no single command that brings a unit fully up to date, which is what an unattended job such as cron needs. I'd like a `sincronizar` command. It should send everything still pending for the chosen kinds over a period, in batches, then check the unit's open protocols a few times. It should print a summary, optionally write it as JSON, and exit non-zero on any failure. For scheduled runs, it should also be possible to read the password from a file instead of the command line or environment.

The parser currently knows verbs up to `situacao` and throws "Comando desconhecido" for anything else. The work itself (choosing periods, running batches, following up protocols, building the summary) lives in a synchronization module. What remains for me is the command line: the `Sincronizar` verb, the options that fill `CliOptions.tipos`, `dias` and `jsonPath`, and the password source. The `TransmitKind` enum is moving out of the CLI header into the transmission kinds header so the sync code can share it. Here I only rely on `AllTransmitKinds` and `transmitKindName` to turn a comma-separated `--tipos` list into kinds.

The awkward part is `--json`. `situacao` already declares it as a switch with no value, but for `sincronizar` I want `--json ARQUIVO`. One QCommandLineParser cannot declare the same name both ways. The options that exist are renaming the file flag for sync, which the users I'm asked for would not like, or splitting the parser per verb, which is a large restructure of code every verb shares. I'm choosing a third way. Before parsing, if "sincronizar" appears among the arguments, I rewrite `--json` and `--json=…` to a separate value-taking option, `json-arquivo`. This is a blunt check: any argument equal to "sincronizar", even one given as an option value, triggers it. I accept that for now. The final rejection check for non-sync verbs covers `OptJsonArquivo` as well as `OptTipos` and `OptDias`, so a stray use elsewhere fails cleanly. If the flag is given with an empty value, the error message still says `--json` because that is what the user typed.

For the period, `--dias` excludes `--de`/`--ate` and must be at least 1. If either `--de` or `--ate` is given, both become required through `required`. If none of them is given, the sync picks the months that have pending records. `--lote` defaults to 500 and must be positive. `--vezes` defaults to 3. Without `--tipos`, every kind is used, in `AllTransmitKinds` order. An unknown name or an empty list is a usage error. List filters that make no sense for a bulk send are rejected: day, situação, protocolo, sem-código, todos-cnes, tipo and pdf. Extra positional words are refused.

The password file applies to every verb. The parser only records its path in `senhaArquivo` and leaves `senha` empty. Reading the file and enforcing the owner-only permission I describe in the help text belong to whoever loads it, and that still needs checking. `--senha` together with `--senha-arquivo` is an error, and so is an empty path. The "no password" error now fires only when both `senha` and `senhaArquivo` are empty, and its message mentions all three sources.

The usage text gains the `sincronizar` synopsis, a `--senha-arquivo` line, and a paragraph on the default kinds, the period rules, the summary and JSON output, and the exit code 1 when a send or check fails or another sync of the same database and unit is running.

Tests should pin down the following:
- `--json` maps to `jsonPath` under `sincronizar` but stays a switch under `situacao`.
- The `--json=FILE` form works.
- `--json` is still rejected for other verbs.
- `--tipos` parsing succeeds for valid names and errors for unknown names and a lone comma.
- `--dias` conflicts with `--de`/`--ate`, and zero is rejected.
- Giving `--de` without `--ate` is an error.
- The default `lote` and `vezes` values are 500 and 3.
- Combining the two password flags is rejected.
- `senhaArquivo` alone satisfies the password requirement.